The logo image form treats any non-zero printer result code as a refused row. The printer can report states such as the clock not being set while still storing the row. Today such a state aborts a logo upload or download partway through. Only a real refusal, signalled by the error sign, should stop the transfer. Other warning states should let it continue.

Right now WriteRows and ReadRows in TfrmImage give up on a row when the exchange fails or when device->GetErrorCode() is non-zero. ReadRows also shows the device error box when it gives up. That check is too strict. A non-zero code does not always mean the printer rejected the command. A state like the clock not being set still stores the row, yet it stops the loop and leaves the logo half written. The same rule has to hold across the test form: error boxes, per-item setup, beeps, and baud switching. So I don't want to patch the condition inline here. I'd rather use the shared printer_refusal helpers. PrinterAccepted(exchanged, device) is true when the exchange succeeded and the printer did not refuse by the error sign.

In both loops I replace the two-part condition with PrinterAccepted and leave the rest as it is. A failed exchange still returns false. The progress bar and the ShowDeviceError path in ReadRows stay the same. The surrounding try block in ReadRows is kept, so exceptions are handled as before. A test should pin down three cases. A non-zero code without the error sign lets every row go through. An error sign stops the loop at that row. A false return from the exchange still stops the loop.